In the SVG export, a pen's stroke width is taken straight from its width in tenths of a millimetre. Thin pens therefore come out at 0.1 or 0.2 mm. Viewers draw such lines light grey, and the dots of dotted line types become specks. SVG lines should never be thinner than the thinnest pen on paper and in the PDF, which is 0.25 mm, so the sheet reads the same everywhere.

At present `svgStrichBreite` returns `svg.stift.breite * 0.1`, which is the pen's width converted to millimetres with no lower bound. `SvgStiftSetzen` builds the dash pattern separately. For a dot segment ('P') it also uses `pen.breite * 0.1` directly, so the dash array and the stroke width each compute the width on their own. A 0.2 mm pen yields `stroke-width="0.2"`. Tenths of a millimetre render badly in readers.

I will put a floor of 0.25 mm inside `svgStrichBreite` using `std::max` against a named constant. The floor lives in the single function that gives the line width, not at each caller. In the dash loop the dot length should call `svgStrichBreite()` instead of repeating the raw formula. Otherwise a 0.25 mm line would carry 0.1 mm dots and still show specks. Strokes and gaps stay scaled by the period `k`. The comment should now say a dot is the line's width rather than the pen's. Pens at or above 0.25 mm are unaffected. The SVG head test that expects `stroke-width="0.2"` for a 0.2 mm pen has to expect 0.25. A test could also check that the dot entry of a dotted pattern is 0.25.